When the program is started from the command line with files to convert, any named file that does not make it into the list is lost without a trace. Nothing reaches stderr, the run's log and tally do not count it, and the exit status can report success even though some requested files were never converted. A script that drives the program needs to learn of every dropped file and get an exit status that reflects it.

Right now tmr_ParamTimer fills the drop list from the parsed command, calls AddFiles, and then ends early or starts the run. Files the parser rejected (command.dropped) and files AddFiles refused (which the form will expose as LastDropped) simply disappear. The only exit status the timer knows is a local NothingRunExitCode of 2. The run machine is gaining per-file records, a RunTally, and RunExit statuses, and its settings carry a dropped list it logs in red and counts as skipped. So the command line has to hand its dropped files over to that run.

Right after AddFiles I combine command.dropped with LastDropped and store the result in a CommandLineDropped member, which StartRun can probably read when it builds RunSettings. I also write each entry to stderr with DroppedFileLine and flush, so the caller sees it even when no run ever starts. I pick a member over a new parameter to btn_ConvertClick or btn_ExtractClick because those are also reached by button presses, and I only want the command line's losses counted. For the same reason the list must be cleared on every path out: the no-job early return, the no-files return, and after the click handlers come back, whether or not a run started. A later manual run must not inherit these files. The local exit constant gives way to RunExit::NothingRan, which keeps the value 2.

Tests should check three things. Dropped files show up in a command-line run's tally as skipped and make the exit status SomeNotConverted. A second run started by hand carries none of them. And the early exits still return NothingRan.